The Stripe client tests and the billing redirect tests each drive their coroutines through an event-loop helper kept in the shared Stripe stub header. That header has become a grab-bag: it carries Boost.Asio and future plumbing that has nothing to do with stubbing Stripe, and it sets up its own session secret apart from the portal's test settings. I want running a coroutine to completion in a test to be a small shared utility of its own. The stub support should only stub Stripe, and the test state should be built from the same settings the running portal uses.

Right now each fixture owns a `testing::EventLoop`. Its `run` co_spawns the task onto a private io_context with use_future, restarts the context, and steps `run_one` until the future is ready. Because the loop wraps its own io_context, the fixture never holds the context directly. Every file that wants to await a client call has to pull in the stub header, along with all the asio and future includes that header carries. Separately, `make_test_state` builds its Settings from scratch and sets `test_session_secret` itself, so its defaults can drift from whatever the portal's `test_settings()` uses.

My plan is for fixtures to hold a plain `boost::asio::io_context io` and call a free `testing::await(io, task)` from a new support header. The caller then owns the context and its place in the declaration order. That matters because the outbound client keeps connections bound to the context that opened them. The comment on `make_test_state` will say the client must go before the io_context that ran its requests, and declaring `io` ahead of `state` in the fixture handles that. Separately, `make_test_state` will start from `test_settings()` and drop its own session secret.

In this test file, every `loop.run` becomes `testing::await(io, ...)`: the checkout helper, the billing-portal test, and the unreachable-host test, which keeps its io_context local and ahead of `state`. The billing redirect fixture gets the same treatment. The unreachable test should still show that retries end in a transport error whose text is not empty and does not contain the secret key.